When a stored poster is a data URL whose base64 payload is already too large to decode within the image allocation limit, reencodeStoredPoster still decodes the whole payload before refusing it. Such posters should be refused with PosterTooLargeError straight away, without decoding, so oversized stored text does not cost a full decode first.

Today reencodeStoredPoster finds the comma in the data URL, base64-decodes everything after it with AbortOnBase64DecodingErrors, and only later, probably while reading the image, hits the limit and throws PosterTooLargeError. A compressed image is never larger than its pixels. So if the decoded byte count already exceeds QImageReader::allocationLimit() (in MiB), the image can't fit, and the decode is wasted work. I'll estimate the decoded size as (text.size() - comma - 1) / 4 * 3 and throw before decoding when it is above the limit in bytes. The check only applies when the limit is positive, because zero means no limit. I'll widen to qint64 before multiplying so the product can't overflow.

The test sets the limit to 1 MiB and passes 1.5 MB of 'A's after a PNG data-URL prefix. That content is valid base64 but not an image. So it pins down that the refusal comes from size alone, before any decoding. The test restores the old limit before asserting, so a failure can't leak the changed limit into later tests.